Today a process-wide switch decides whether every whole-file read maps or copies. A command can't map the lists it loads while the GUI keeps copying, and a program the user keeps open can't map safely. Callers need to pick per file, including a mapped mode that stays correct if another program rewrites the file.

Right now readWholeFile checks a global atomic, set through setWholeFileReading. The CLI flips it to Map at startup, and tests flip it to Map and then back to Copy, either around a single read inline or for a whole test through the MappedReading guard. That is fragile, because any other read in the meantime is mapped too. It also gives a long-running program no way to map without risking that another program's rewrite changes the bytes it holds. So I am replacing the switch with a FileReading argument on both readWholeFile overloads, defaulting to Copy on the one without a PieceRead. I am adding a third mode, MapWhileLeased: the file is mapped under a lease, and the bytes still in use are copied out before another writer may proceed. When no lease can be had, the file is copied. The CLI stops setting the global, and its load command probably needs to pass Map itself; that still needs a look.

Every caller of setWholeFileReading has to go, including these ReplaceFile tests, which now pass FileReading::Map straight to readWholeFile. Their checks stay the same: a changed input fails the save, and saving over a mapped input is no change. A new test should cover the leased case. It should show that the bytes survive a shell rewrite and that filesChangedWhileHeld reports the path. With the file open for writing, the read should fall back to a copy and report nothing.